Tab in the property grid skips every read-only row, jumping from one editable row to the next. The user therefore cannot land on a read-only row by keyboard to read or copy its value. Tab and Shift+Tab should step one row per key, read-only rows included, and still hand focus out of the grid past the last (or first) row.

In `tabTo`, when the selected row is read-only or an editor has focus, the code leaves the editor if it has focus. It then loops with `nextValueRow` or `previousValueRow` until it finds a row that `isReadOnly` rejects. So read-only rows are never reached by Tab. I'll drop the loop and take exactly one step from `selected`. The existing check for a null result still calls `Navigate` forward or backward, so leaving the grid at either end keeps working. I won't add a separate shortcut for read-only rows: one step per key is the simplest rule and matches what the caller already expects.

Edge cases: tabbing off a read-only row now just moves one row further. The read-only check at the top of the function already covers that. What happens once a read-only row is selected, since no editor opens there, probably needs a look in the rest of `tabTo`. Tests should pin down that forward and backward Tab select an adjacent read-only row, and that Tab past the last row still calls `Navigate`.